The fuzz harness still reads the database's record count directly through the public `count` member. The database class is moving its state behind accessors, and that member is going away, so the harness must use the supported interface or it will stop compiling. Its fuzzing behaviour should stay exactly as it is.

Today the harness opens the fuzzed input. If `db->count` is above zero, it expands record 0, puts it back at index 0, and deletes the last record, using `db->count - 1`. Then it runs the save-and-reopen check. The database class is being reshaped so that callers no longer touch its fields. In the tests that change with this one, `count`, `modified`, `loaded`, `header` and the deleted-log fields all give way to accessors such as `GetRecordCount()`, `IsModified()` and `DeletedLog()`. Once `count` is private, this harness will not build.

The fix is to call `GetRecordCount()` at both places. The harness keeps the same order, and it still reads the count again after `PutRecord`, so the last index is computed the same way as before. The guard still stops the subtraction from wrapping on an empty database. No new test is needed. The fuzzer building and running as it did is the check, along with the existing tests that now use the same accessor.